The import command reaches the disk through process-wide free functions and hooks. It reads the statement with a global file reader, and `Book` and the side-file readers fall back on hidden global disk access. The other commands and the main window are moving to an explicit disk object passed in. Import should do the same, so that all disk access goes through one object that tests can fault.

Today `runImportCommand` reads the statement file with `readFileBytes`. It builds `Book` from the working directory alone and calls `readImportSideFiles` with only the ledger folder. Disk access is therefore implicit, and faults can only be planted through a global hook such as `setWriteFaultHook`. The fault tests now plant faults on a `DiskStore` instance instead. `Book` takes a store and a clock, and the side-file, schedule and config readers all take the store as their first argument. Import has to follow or it will not compile against those signatures.

I create one `DiskStore` at the top of the function, before the try block. The statement read, the `Book` built with `localStamp`, and `readImportSideFiles` all go through that same instance, so one run sees one disk. `checkInputFile` stays as it is. The size limit and the exists lambda for `readConfiguration` do not change. The existing fault tests that import a statement through `readImportSideFiles(disk, ...)` should still hold. A fault planted on the store should reach the side-file read between recovery and learning.